Numeric command-line options have to refuse values that are far too large. A value of twenty or more significant digits, such as 2^64 or just above it, probably wraps around in 64 bits to a small number that the option then accepts without complaint. Each option should still take its own top value, with or without leading zeros, and should refuse anything past that top with its usual out-of-range message. This covers counts, sizes and durations with a unit suffix, so that a mistyped huge value is never turned into a small one.

The numeric options cover counts (--cycles, --errors, --repeat up to INT32_MAX, and --skip-file, --subfolder, --next-file up to 100), sizes with a suffix (--checked up to INT64_MAX, --block up to INT32_MAX) and a duration (--time up to INT32_MAX, with a suffix such as "d"). Each already refuses top plus one with `--option: "value" is out of range (low to top)`. My guess is that the digits are added up in a uint64 with no overflow check, so 18446744073709551617 comes out as 1 and passes the range check. I still need to read the parser to confirm this.

A limit on string length is the obvious guard, but it is wrong. "00000000000000000001" and forty zeros followed by the top value are legitimate and must be accepted, while thirty-three zeros in front of 2^64+1 must be refused. So I will detect overflow while accumulating digits, checking before each multiply-add, and treat any overflow as out of range. Leading zeros then cost nothing. Applying the unit suffix is a multiplication that can also wrap, so it needs the same check. The refusal must keep the existing message, quoting the value exactly as typed, suffix included.

The test goes through every option. It checks that the top value, a zero-padded 1 and a zero-padded top are all accepted. It then checks for the exact message on top+1, on 2^64, 2^64+1 and 2^64+5, on twenty nines, on 2^65+5 (which wraps to 5), on a zero-padded 2^64+1, and, for options with a suffix, on 2^64+1 followed by that suffix.